Several parameterized suites each spell out the same instantiation by hand: every row of a named table run on the RS-232 line and on the point-of-sale HID line, with cases named "<line>_<row>". The copies can drift apart. They should share one definition so that each suite's instantiation is a single short line.

Today BrokenLengthBusyLine is instantiated by combining kRs232At115200 and kHidPos with a Range over the indices of kBusyLines, and by a lambda that names each case after the line's name and the row's name. SyncReply repeats exactly this over kExchanges. Only the table differs, so I am putting two templates in the shared test header, everyRowOnBothLines and lineAndRowName, and making them deduce N from an array reference. A hand-passed count could then never disagree with the table. The naming lambda captures the array by reference. That is fine because the tables are namespace-scope arrays that outlive the generator.

I am not folding everything into one macro or a single generator that returns both pieces. INSTANTIATE_TEST_SUITE_P takes the generator and the name function as separate arguments, so two helpers fit it directly. The header needs cstddef and tuple. SyncOnEveryLine only takes a Line parameter, so it stays as it is. Any other suite that uses this pattern probably still needs a look. The check is that the generated test names and the case count are unchanged for both suites.